The window is gaining a read-only check that reads every file of the shown folder once. Its tests need to click and press keys while the window's event loop runs, but the helper that does this lives privately in one test file. It should be shared by window tests.

Today `Each_Event_Run` sits in an anonymous namespace in the run tests. It starts a zero-interval `QTimer` and calls its step at every turn of the event loop until the step returns true. That lets a test give clicks and keys nested inside a run, as a user would. The new scrub reads off the window's thread, has its news looked at by `scrub_timer_` and is stopped through `Start_Button`, so its tests need the same thing: clicking Stop, or checking the status line, while the scrub goes on. Copying the class into another test file would leave two copies to drift apart, like the two `Change_Silently` functions that are now being merged into one support header. So I am moving the class into this shared test header, in `palvimo::testing`, and deleting the private copy.

Since the class now lives in a header, it needs its own includes: `QTimer`, `<functional>` and `<utility>`. The members are defined inside the class, so they are inline, and more than one test file can include the header. The lambda captures `this`. Because `QTimer` cannot be copied, the object cannot be copied either, so the capture cannot dangle. The existing run tests should still pass with the shared class. One of them now has to expect two actions in the context menu, since the menu gains the scrub entry. The new scrub tests should pin down that a Start click during a scrub stops it rather than starting a run.